The program version string is currently spliced in at compile time wherever it appears, in both the About box and the CLI's `--version` output. Both places should take the version from one shared place in the document layer. That way every part of the program reports the same version, and the macro no longer has to reach each translation unit.

Right now the About box builds its label by pasting the `WORDLOOM_VERSION` macro into the string literal at compile time. The command-line `--version` branch and its test do the same. So each of these translation units depends on the macro being defined for it, probably through build flags. I want one accessor in "document/version.h", `programVersion()`, and all three places call it. Because the value is no longer a literal, string-literal concatenation doesn't work anymore. In the About box I append `QLatin1String(programVersion())` to the "Version " prefix. The CLI streams it with `<<`. The test builds its expected text with `QStringLiteral("wordloom-cli %1\n").arg(...)`.

Wrapping it in `QLatin1String` assumes the accessor returns a Latin-1 `const char*`, which I should check in the header's definition. The CLI test should keep pinning exit code 0 and exact stdout "wordloom-cli <version>\n" with empty stderr. Beyond the three files here, other spots that still use the macro need a look. So does whether the build flag can then be limited to the file that defines the accessor.